Spoken chart values are always rounded to a fixed form. The Y axis max and min, chart limits, heights and averages come out floored, and cursor readouts use a padded sign form. A listener who needs more precision has no way to get it. Users want to type a DIGITS command in the command box that sets how many significant digits numbers are spoken with, from 1 to 15, or 0 to keep the usual forms. The choice should be remembered. A BRAILLE command should move the focus to the braille display and announce it.

Right now the MAX and MIN rows in buildTable announce the current Y limit through NumberForms::floored, so any fractional part of an axis limit is simply lost. The same fixed helpers are used in the reports, the offset panel and the cursor readout. I want all of these spoken values to go through one formatter on the speech object, reached as viewer_.speech.numbers, that honours a digit setting. Floored places will use its level form, the padded-sign answers its value form, and the cursor readout its readout form. With the setting at 0 these should probably give what the fixed forms give today.

DIGITS fits the existing prompt pattern: a prompt row plus an inlinePrompts_ entry, so "DIGITS 4" works on one line just as VOL and RATE do. The answer handler rejects anything that is not a whole number accepted by setDigits. It then saves the value through the settings port and confirms in words.

BRAILLE is harder. Every row ends with DoTextCmd returning false, which means the command box keeps its focus. The braille command has to leave the focus elsewhere. So I'll add a focusMovedAway_ member, reset it before each row runs, let the BRAILLE lambda set it from focusAndSpeak(), and return it through std::exchange so it never carries over to the next command.

Tests should check that DIGITS with 0, 15, a fraction, 16 and text each give the right message. They should check that the setting persists, and that MAX and MIN readouts change with the digit count. BRAILLE should return true only when the focus really moved, and a later command should still return false.